When the MQTT broker connection drops or is not up yet during a gateway fleet update, the runner still launches targets, and those fail one by one. Targets should wait while the broker is unreachable. If it is given up on, the rest should be skipped with a broker-unavailable reason, and targets already running should finish.

Today the FleetRunner only knows abortAll, which stops everything: targets not yet started are skipped with the abort cause, and running ones are cut off too. launchMore starts a target whenever mayStartAnother allows. Nothing lets a caller say "the path to the targets is down, wait". The CLI and batch page are moving to a broker session plus gateway fleet that can start before the broker connects, so the runner needs two finer controls. The first is holding launches, with a flag that launchMore checks beside mayStartAnother. Releasing the hold re-runs launchMore and finishIfDone. A runner may also be started already held. The second is skipping only the waiting targets while running ones carry on.

For the skip I store the reason in a separate waitingSkip member, rather than reusing abortCause. That way abortAll keeps meaning a hard stop, and skipCause can return abortCause first and waitingSkip second. skipWaiting is ignored when the runner is not running or a skip is already set, so the first reason wins. Calling holdLaunches on a finished runner only sets the flag and launches nothing.

Tests should cover these cases. A held runner launches nothing. Releasing the hold starts targets within the policy limits. skipWaiting settles only the unstarted targets as Skipped with the BrokerUnavailable kind, running ones still finish, and finished is emitted afterwards. An abort cause should take precedence over the waiting skip.